When a conversion or an import fails, the card just says it failed, with no reason, so the user cannot tell a missing output format from a vanished source or an unwritable folder. Presets also misbehave. The catalogue's landscape frame sizes squash portrait videos. An audio-only file can be given a video preset the card never shows. Output files can get an upper-case suffix such as ".MP4". Remaining-time estimates also need to tell cheap audio jobs from costly video ones. Items should carry why they failed, and presets should fit the source.

Today the item knows only its state. `setState(State)` records ConvertFailed with nothing attached. `applyImport` drops whatever the probe had to say when it refuses a file: it stores the media info, marks the item ImportFailed on the first probe and dumps the info. `applyPreset` forwards the preset to the target codec without looking at the source. The target file name takes `targetCodec->format()` as its suffix, so a format stored as "MP4" becomes the suffix as written. Each of these gaps comes from the item not carrying enough facts for the card or the queue to act on.

For the failure reasons I keep two things apart, because they differ in kind. An import refusal is free text from the prober, such as "a device, not a file". I store it as a string, set before the state changes so the card can read it when it reacts to ImportFailed, and `applyImport` gains a refusal argument to pass it through. Conversion failures come from a small, known set: no target format, source missing, folder not writable, converter failed, converter lost. An enum suits those better, since the card can map each to a translated sentence. `setState` takes an optional reason, defaulting to NoFailure. It records the reason on ConvertFailed and clears it on Scheduled or Imported, so a retried or reset item does not show a stale cause. The override signature in the import base class, the header and the card's message all have to follow.

The preset needs a decision that returns a result, so `applyPreset` returns bool. It refuses a null preset. It also refuses when the source is audio-only and the preset's extension is not one of the format tables' audio output formats. I call a source audio-only when its resolution is empty and it has at least one sample per second and at least one channel. A source with neither picture nor sound is not caught by this, which matches the old behaviour for it. The format tables may be absent, and then no preset counts as audio.

For orientation I transpose a copy of the preset rather than the catalogue entry, so the shared preset stays landscape for the next item. It turns only when the preset's size is non-empty and non-square, and when the source's portrait-ness differs from the preset's. A source with an empty size counts as landscape, so it is left alone. Square presets are never turned.

The queue's time estimates need a per-item cost, and they probably need it from here rather than recomputing codec details. So I add `conversionTime()`, which exposes the elapsed converting time including the running stretch, and `writesVideo()`. That second one is true only for a non-empty format with a video codec name and a frame size, where the format is not an audio output format. The lower-casing of the extension is a small, self-contained fix in the name chooser. It means free-name checks and the final path agree with what users expect.

Tests should pin down several behaviours. An ImportFailed card with a reason reads "Import failed: a device, not a file". Each conversion reason gives its own message and is gone after rescheduling. A portrait source gets a transposed landscape preset, while square and empty sizes are left untouched. An audio-only source refuses a video preset but accepts an audio one. A null preset returns false. An "MP4" format yields a lower-case file suffix.